The thread-local histogram list for hypothetical lookahead nodes is private to the classifier's source file and fixed to uint32_t cells. Other lookahead searches, probably ones with different cell types, cannot share it. Without it they would need a fresh list per small node, which costs more to allocate and zero than to fill. Make the cache shareable across cell types.

Today an anonymous-namespace function in the classifier's source keeps one thread_local HistogramList<uint32_t>. It rebuilds the list only when the layout pointer, total_cells, total_observed or column count differ from what it recorded, and either way it calls clear_present and returns it. ClassifierLookahead uses it because one list per thread serves every hypothetical node. The function can't be reused elsewhere because it is file-local and fixed to uint32_t. I'll move it into the shared lookahead header as a template over Cell, which means including <memory> and tree/histogram.h there. Because the template creates one thread_local set per instantiation, each cell type gets its own independent cache, which is what I want. The classifier call becomes lookahead_histograms<uint32_t>, and the long explanatory comment moves to the definition.

Reuse stays correct only because building a column clears its cells first, so stale columns are never read. I'll state that in the comment, since any new caller must keep that property. A test should check that a changed layout, or a different layout object, triggers a rebuild. It should also check that consecutive nodes on one thread score the same as with fresh lists.